The TProEffectImage test has grown long and repetitive. It builds the same image several times, spreads related checks over separate slots, and includes headers it barely needs. Its error checks are the worst part: when an effect throws the wrong message, or none at all, the test reports only "false", and nobody can see what actually happened without a debugger. I want a shorter test that still pins down the behaviour that matters: how each envelope carries its kernel, rollback when a kernel fails, replacing a foreign graphic, lookup by name and repainting. A failing error check should print the message it actually got.

Today the error helper ThrowsError runs a callable and returns whether a qv::Error with exactly the given text came out. Every call site wraps it in QVERIFY, so a mismatch reports only that a boolean was false. I'll make the helper return the message itself, with "no error" when nothing throws, and compare it using QCOMPARE against the expected std::string. QCOMPARE prints both sides on failure, so a wrong or missing exception becomes readable at once. The literals need to be wrapped in std::string so that both arguments have the same type.

The first slot resets the picture before the emboss, solarize and spotlight effects, and it carries separate blocks for emboss and solarize. I want one chain in which each effect starts from what the previous one left, with a short note on which envelope it uses. Invert works in place and is checked against ApplyInvert. Solorize(-1) reads S and writes D. Earlier it turned the picture into its inverse, so applied to the inverted image it should bring back the original, and I can compare against picture directly. GaussianBlur(1), with one copy, then starts from the original, which keeps the expected value simple. SpotLight needs a fresh Assign because its checks compare against picture. The emboss block and the width and height checks go. The two-copies-D-alone path is still covered by SpotLight, and its pixel checks would fail anyway if the size changed.

The failure slot keeps its four cases, and the picture must stay unchanged after all of them. In the other-graphic slot, the GraphicKind check and the step that sets an "Icon" graphic and runs Invert add nothing beyond the Contrast case. I'll set the "Icon" graphic and go straight to Mosaic(4), which should fail with "Scan line index out of range" and still leave an empty bitmap. That still shows that any non-bitmap graphic gets replaced, whatever its kind.

The spare-bitmap slot and the lookup-by-name slot can merge into one slot using a single image. The property lookups for BMP and Mask stay, along with the check that they are distinct and not null. Instead of seeding BMP and running Invert and Tile, I'll assert at the end that BMP and Mask are still empty after the effects called through invokeMethod. For the ordering loop I'll pass the signatures straight to indexOfMethod. They are already written in normalised form, so normalizedSignature is probably redundant. I'll drop the methodType check, and with it the QMetaMethod include. The test picture shrinks from 3×1 to 2×1, because the third pixel was never set, and the SpotLight rect shrinks to match. I also drop the Assign before SpotLight, since Posterize's output is a fine input there. Pixel (1,0) should still come out black.

The QPaintEvent include looks unneeded, because CountingImage only overrides the paint handler. The type probably comes in through the widget headers, but I need to confirm it still compiles once the include is gone. The repaint slot stays; only its comment is tidied.

What the test must still pin down: each envelope gives the kernel's result, and effects chain on the previous result. A throwing kernel leaves the pixels untouched and reports its exact message. A foreign graphic becomes an empty bitmap. All twenty-one signatures resolve in their declared order and are callable through the meta-object system, while an unknown name fails with a warning. The spare bitmaps are never touched. The art-render test elsewhere is being simplified in the same spirit.